Korvaline's whole-life state is one flat object. Any function that touches the configuration takes all of it: run flags, file names, the record buffer and the window switches too. So a signature never shows what a function can change. The number of slots that configuration loops look at is also kept outside the configuration, and each file that loops over slots clamps it to 0..60 on its own. I want the state split by role, with the slot count in the configuration. Then a function can take only the part it needs, and a single definition decides which slots a loop visits.

Right now `State` inherits `Configuration` and then lists everything else in one block. That block holds the run flags `Stopped` and `StepCount`, the display flags `FigureView` and `FigureNo`, and `BodyCount`. It also holds `FileName`, `LastFileName` and the `VarRec` buffer, the `View`, and the window-side switches `ShowTime`, `ListVelocities` and `CommentChanged`. `SyncSlot` and `SyncWorkingAndDisplay` take a `State&`, although they only copy slot arrays. The record code has the same problem and needs the whole state just to reach `VarRec`. Because `BodyCount` sits outside `Configuration`, nothing that takes only a configuration can know how far to loop. That is probably why every slot loop wants the full state.

`BodyCount` belongs in `Configuration`, and I'll keep its current meaning there: 60 once the program has started, with anything outside 0..60 taken as the nearer bound. The rest splits into `RunState`, `DisplayState` and `FileState`. `ListVelocities` goes with the display because it decides what the listing shows. `ShowTime` and `CommentChanged` are window concerns and leave this struct. Every place that reads them still needs a look so they end up somewhere the window owns.

I could make these parts named members, like `s.run.StepCount`. That would rename every use in the program. Instead `State` inherits all four parts, so `s.StepCount`, `s.FileName` and `s.FigureView` stay spelled as they are. A `State&` also still converts to whichever part a narrowed function asks for. Code like the configuration commands can keep taking `State&` and pass it straight to `SyncSlot`. `ViewState` is already its own struct and stays the `View` member.

The clamping of `BodyCount` is written three times today: once inline in `SyncWorkingAndDisplay`, once as `SlotCount` in the record code and once as `SlotsOf` in the XYZ code. I'll put it in one place, a count function using `std::clamp`, which means this header needs `<algorithm>`. I'll also add a small range over slot numbers so loops read `for (int i : UsedSlots(c))` and cannot get the bounds wrong. The range constructor lowers any `last` below `first - 1` to `first - 1`, so a backwards range is simply empty rather than endless. That matters when `BodyCount` is 0 or negative: the range runs from 1 to 0 and the loop does nothing. Element 0 stays unused in every case. `SyncSlot` keeps copying values as their 10 bytes, so patterns read from a file that are not numbers survive unchanged.

Other code has to follow. The record code's `Put` and `Get` can work on the record bytes instead of the state. The conversions can take a `Configuration` and the bytes separately, using the shared slot range, and the two local clamp helpers go away. Anything that still reads `ShowTime` or `CommentChanged` through `State` will stop compiling, which helps find those readers. Any brace-initialisation or member-by-member handling of `State` needs checking against the new base order.

Tests should pin down the slot count and range. `BodyCount` of -5 and 0 give an empty range, 60 gives slots 1..60, and anything above 60 gives 1..60 as well. A range built with `last` well below `first` has size 0. `SyncWorkingAndDisplay` on a configuration with a non-number byte pattern in `X` should leave identical bytes in `XNew` and `DispX`. It should also touch only slots within the used count. Finally, a configuration written to the record and read back should come out byte for byte the same, as it does today.